Cargo segmentation keeps two private box helpers: one that asks whether two boxes share an area, and one that rounds a box to whole pixels and cuts it to the image. Other analytics need the same operations and should not copy them. The rounding one also breaks on bad input. A NaN, infinite or very large coordinate goes straight into an int rounding, and x + width can overflow. That can give a region that does not index the mask. I want these operations as shared box helpers that always give a usable pixel rectangle, whatever the float values are.

Today `roundedInside` in cargo segmentation builds a `cv::Rect` from four `cvRound` calls and intersects it with the image rectangle. `cvRound` has no defined result for NaN or for floats outside the int range. The intersection then adds x and width in int, which can overflow for large boxes. `intersectsWithArea` is fine, but it is local to that file. I'll move both into the core box helpers, next to `rectIoU` and `scaleRect`. The area test becomes `rectsOverlap` with the same rule: the OpenCV intersection must have width and height above 0, so boxes that only touch do not overlap.

For rounding I'm adding two functions. `roundRect` replaces non-finite values with 0 and clamps each value to half the int range before `cvRound`. That keeps each result within 1073741824 of 0. `roundRectInside` can't simply reuse that clamp, because a huge box should still cover the whole image. So it rounds each value in double with `std::nearbyint` and maps non-finite values to 0. It then takes left and top as at least 0, and right and bottom as x + width and y + height capped at the size. If the result isn't strictly positive in both directions it returns an empty rect. Only then does it convert to int. Rounding comes before cutting on purpose: cutting first can leave an edge at 427.5, which rounds one pixel past a 427-wide image.

`setInside` and `overlapsRecentDetection` then call the shared helpers, and the local copies go. The tests should pin down several things: halves rounding to even, and NaN/inf giving 0 with 1e20 clamping to 1073741824. A box over the right edge of an odd-width image, a box over the top-left corner and a box fully outside need cases. So do a NaN x with a finite width, and a huge box filling the image. Every result must stay inside the image.